The main window code reaches straight into the global application record for the main window handle, the local, server and active pane handles, the resource module and the program instance. Because of that, every reader and writer of these values is tied to one large struct layout, and who owns each value is unclear. I want this code to get and set them through a narrow, named interface instead. Behaviour must not change: creation, focus, layout, menus, the window icon and teardown should all work exactly as they do now, while leaving room to reorganise the global state later.

Right now OnCreate stores the window into gApp.mainWindow, creates the two panes into gApp.localPane and gApp.serverPane, and points gApp.activePane at the local pane. Menus and the class icon load from gApp.resources, and CreateMainWindow passes gApp.instance. LayoutMainWindow, SetSplitter and CloseMainWindow read gApp.mainWindow. OnDestroy destroys both panes and clears all three pane handles in one chained assignment. The same fields are also used by the pane frame, the command dispatcher and the filter box, so any change to the record spreads across many files.

The problem is coupling, not a bug. I want each of these values behind its own accessor: MainWindow with a SetMainWindow setter, LocalPaneWindow, ServerPaneWindow, ActivePaneWindow, ResourceLibrary and ProgramInstance. The pane accessors need to return references. OnCreate assigns the result of CreatePaneWindow straight into them, OnDestroy chains LocalPaneWindow() = ServerPaneWindow() = ActivePaneWindow() = nullptr, and the pane frame writes ActivePaneWindow() in Activate. With references every call site keeps its shape, so the edit stays mechanical and easy to review. The main window is different: it is written once, at the top of OnCreate, so a plain setter is enough and keeps writes to it easy to find.

I could instead wrap the whole record in a getter, or make the new accessors pure getters with separate setters for every field. The first keeps the coupling I am trying to remove. The second would turn the chained teardown and the pane assignments into several calls for no real gain. I am leaving gApp.splitter, gApp.statusBar, gApp.statusImages and gApp.progressWindow alone for now. They are main-window-local state and do not need to move in this step, so mixed access is expected here.

Ordering matters. SetMainWindow must still run first in OnCreate, before anything that might trigger a layout. LayoutMainWindow returns early when MainWindow() is null, and SetSplitter calls GetClientRect on it. The class icon still has to handle a missing resource library: the ResourceLibrary() ? LoadIconA(...) : nullptr guard stays as it is. The null checks before DestroyWindow, MoveWindow and SetFocus must keep the same meaning. The accessors therefore have to return the same handle the old fields held, with nothing cached. After destruction all three pane accessors must read null, because WM_SETFOCUS and the splitter release both test ActivePaneWindow() before focusing.

Other code has to move at the same time, or the build mixes both access styles for the same storage. That means the pane frame (Activate, PaintBackground, ShowDirectory, the context menu, the list-view creation), the command dispatcher (FocusOtherPane, the focus commands, forwarding to the active pane) and the filter box. They are moving alongside to the same accessors, along with related accessors for options, shell images and the selection count. I still need to check the whole project for any remaining uses of the old fields before removing them.

No behaviour should change, so the tests should pin down equivalence. After OnCreate, both pane accessors are non-null and the active pane equals the local pane. A pane's Activate switches the active pane and, when the active pane changes, repaints both panes. After OnDestroy, all three pane accessors are null and MainWindow-driven layout does nothing. The main menu and the bar context menu still load from the resource library, and the class icon is null when that library is absent.